The exit / sign-out icon in this icon set is drawn locally as a bracket with an arrow, so it does not match the sign-out icon the application shell uses. The people icons already reuse the shell's staff drawing. Exit should show the same door-of-signing-out picture as the shell, so that the same action looks the same everywhere in the interface.

Today `draw()` has its own branch for `Icon::Exit`. It draws an open bracket, a horizontal line and an arrowhead pointing right. `icon()` already sends `Icon::Group` and `Icon::People` to `shell::icon(shell::Icon::Staff, ...)`. Every other icon is painted through `theme::drawnIcon` with `draw()`. Exit is therefore the one shared symbol that is still painted twice, and the two drawings can drift apart. I could tweak the local strokes to look like the shell's, but a copy would drift again. Delegating, as the people icons already do, keeps one source of truth.

So in `icon()` I add an early return that maps `Icon::Exit` to `shell::Icon::SignOut`, passing the same colour and size. In `draw()` I drop the local strokes and move Exit into the no-op cases next to Group and People. The switch still covers every enumerator, and anything that calls `draw()` directly gets nothing painted, as happens for the people icons. I also update that comment so it names both shell icons. I still need to confirm that `shell::Icon::SignOut` exists. I should also check that no caller reaches `draw()` for Exit directly and expects it to paint. A test should check that `icon(Icon::Exit, colour, size)` renders the same pixels as the shell's SignOut icon at that colour and size.